The degree-based sine and cosine need to be exactly symmetric, bit for bit, about 0, 90, 180 and 360 degrees at the column angles of typical image widths. Otherwise sinusoid templates are not symmetric about their quarter-turn column, and picks can drift. A test should guard this.

The existing DegreeTrig tests check special angles and other angles through the degree factor, plus NaN for infinity. None of them checks that sind and cosd give identical floats for angles that mirror each other. The comment I want to record is this: a sinusoid template is symmetric about its quarter-turn column only if sind(a) equals sind(180 − a) exactly. A difference of even one ulp breaks that. So the property should be pinned with exact equality, not a tolerance.

I loop over widths of 64, 256 and 1024. For each width, the angles are i times 360/lx, computed in float the same way a column angle would be. At every angle I assert five identities. For sine: 180 − a, −a and 360 − a. For cosine: −a and 180 − a. I use ASSERT_EQ with the angle streamed, so the first mismatch stops the test and reports where it happened. The range includes a = 0, where −0 and +0 compare equal. Whether the current sind and cosd implementations reduce the argument in a way that makes these hold still needs a look. If they don't, the reduction itself has to change.